A couple of table-driven tests in the spectrum plot and pitch display suite each declare a small local struct only to hold their rows of cases. Then every check inside the loop reaches through a `c.` prefix. That scaffolding is longer than the data it carries and makes these short tests harder to scan. I'd like the case tables to read as plain rows that the loop unpacks straight into named values. The cases, expected values and checks must stay exactly the same. This is purely a readability cleanup, so no behaviour under test should change.

Two tests build their tables this way today. `MarkersAndPitchLineStandAtTheirPoints` and `DotRowsLabelBoxesAndTheSavedLabelArea` each define a local `Case` struct with fields for scale, low, high, a frequency and an expected result. They fill a const array of those structs and then loop with `const Case& c`, so every use inside the body reads `c.scale`, `c.low`, `c.hz`, `c.point` or `c.y`. Each test already has a comment above the table that spells out the column order, for example "{scale, low, high, marker Hz, expected point or -1 for none}". That means the struct's field names add little that the comment doesn't already say.

My plan is to type each array as a `std::tuple` of the same column types. For the marker test that is `FrequencyScale, double, double, std::int32_t, int`, and for the pitch test it is `FrequencyScale, double, double, int, int`. I'll destructure each row in the range-for with a structured binding named after the columns. The loop body then reads `scale`, `low`, `hz`, `point` and so on directly. The braced rows stay as they are, and the column comments keep documenting the order. I'll add `<tuple>` to the includes.

I also weighed converting these tests to gtest value-parameterized tests. That would change test names and reporting and spread each case across fixture machinery, which is far more churn than the problem deserves. Keeping the struct and only shortening the loop variable wouldn't remove the boilerplate either. A tuple with structured bindings is the smallest step that keeps everything inside the single test.

A few details need care. The rows mix integer literals such as `0` and `6000` into double columns, and an expression `399 - 22` into an int column. Copy-list-initializing a `std::tuple` element from such a brace list uses the tuple's converting constructor. Int to double is implicit, so that should compile without narrowing complaints, but I'll confirm the build stays warning-clean. In the pitch test the loop body currently stores the result of `scrollRowY` in a local called `y`, and that name now belongs to the binding for the expected value. So I'll fold the call into the `EXPECT_EQ` directly, comparing `value_or(-1)` against `y` and keeping `<< hz` as the failure message. `SCOPED_TRACE(hz)` and the `x(point)` and `topOf` calls work the same with bound names. No lambda captures a binding, so the older restriction on capturing structured bindings doesn't come into play.

The same spirit of trimming duplication applies to the line-drawing test in the indexed surface suite. There the per-pixel loop repeats an if/else on `std::abs(dx) >= std::abs(dy)` with two near-identical branches. I'll compute that once as `xMajor` before the loop. The ideal-coordinate formula and the compared coordinate then become single ternaries, and the same 0.5 + 1e-9 tolerance is kept.

No production code changes, so the tests themselves are the check. Every row, every expected value and every assertion must stay identical. That covers the Freq Mark colour count of zero, the added-marker count of `BASELINE - LH`, the top at `LH + 1`, the -1 for out-of-range frequencies, and the label-box expectations after the pitch loop. I should diff the row contents carefully against the old tables. Then I'll run the suite and expect each of these tests to pass exactly as before. A failure would mean I mistyped a column type or reordered something, not that behaviour moved.